Drawing an image into an extremely thin destination rectangle, such as one with a subnormal width like 1e-310, misbehaves instead of quietly drawing nothing. Such draws should leave the canvas untouched. Very narrow but ordinary rectangles should still squeeze the whole source into the covered pixel.

In buildTaps, once the output span is known to be non-empty, I compute scale as n / length (source pixels per output pixel). With a subnormal length that division overflows to infinity. Then int(std::ceil(scale)) + 1 converts infinity to int, which is undefined. It also drives the size of the weights allocation, which is outs times maxTaps. Even for finite but large scales, maxTaps grows with scale, although a single output can never need more taps than there are source pixels. So I bail out with empty taps when scale is not finite, since a rectangle that thin has nothing meaningful to place. I also cap the ceiling at n before adding one, which bounds the weights buffer by the source width.

The test should pin down both halves. First, drawing at Rect(0.4, 0, 1e-310, 1) leaves the buffer all zeros, alongside the existing nothing-to-draw cases. Second, a 0.2-wide sliver over the first pixel's centre of a 2×1 canvas averages the four grey source values 0, 100, 200, 100 into 100 and leaves the second pixel at 0. The second case shows that capping maxTaps doesn't lose any source contribution.